When a window manager frames and maximizes the application window, maximizing still strips the caption and frame, and restoring adds them back. Under such a window manager, a maximized window should keep its decorations and stay within the work area, the way other windows there behave.

RestyleOnSize runs on size changes. Unless it is already re-entering through its static restyling guard, or the header flags request HeaderMaximizedStart or HeaderFullScreen, it reads GWL_STYLE. On SIZE_MAXIMIZED it removes CaptionAndFrame, and it puts them back on restore. That fits a desktop where the application draws its own frame and a maximized window fills the screen. When an external window manager owns the decorations, stripping the style fights it. The window loses the title bar and borders that the manager expects to keep, and the maximized size no longer matches the work area.

I'll bail out early when the screen layer reports that a window manager frames windows. I'm using a query from the screen header, so that header needs to be included, and the query probably still needs to be written there. I won't special-case only the maximize branch: restore must also leave the style alone, or the two would get out of step. A test should cover maximize and restore with a framing window manager and check that GWL_STYLE stays the same. It should also check that the old strip and restore behaviour still holds when no window manager frames windows.